Two test helpers build the same name-list script fragment by hand. ModalPanel, and the helper that builds every keyword, each carry their own copy of the struct types that define the row values ml.l.first through ml.l.bottom, plus the five row-value tags a list control uses to refer to them. If the layout or names of these values change, both copies have to be edited the same way, and the tests can drift apart without anyone noticing. Both tests should take this fragment from one shared definition and build exactly the same scripts as they do today.

Today ModalPanel returns one long concatenation of literals and its two parameters. It begins with the structType L, which has five int2x7 values (first, end, current, top, bottom, each with range 0,999 and default 1) at $addr. After that comes an LRoot struct type named ml at 20 00 00 00, then the root struct instance, and then the modal panelType. That panel's list control ends with the five RowValueRef tags pointing at ml.l.*. EveryKeyword in another test file repeats both the struct definitions and the ref tags word for word. The duplication is the only problem here; the behaviour is correct.

I'll put two inline const char* constants in the shared test header next to Run: one for the struct-type script and one for the ref tags. Then both helpers can concatenate them. I'm choosing constants over a function because the fragments are fixed text with no parameters. Keeping the structs and the refs as separate pieces matters, because they go in different places. The structs come before the panelType, and the refs sit inside each control, after its writer refs. One thing to watch is how the concatenation starts. A literal plus a const char* doesn't compile, so ModalPanel has to wrap the first constant in std::string. Once that is done, the following adjacent literals and the kListRowRefs pointer join through std::string's operator+. The literals that follow kListRowRefs ("</control></panelType>" and "<panel>…") are adjacent, so they merge before they are added.

The output has to be identical byte for byte, so the constant text must match the old copies exactly, including the absence of whitespace between the joined pieces. No new test is needed. The existing modal-panel and every-keyword tests should keep passing as they do now, and that shows the generated scripts did not change.